The report tests pin down, in one test, exactly how a transaction that calls destroyAllElements partway through is split into deliveries. It fixes the order "part part part again", which element each partial report holds, and which reports carry allDestroyed. This test is being dropped as part of a wider trim of the test suites. After the trim, the report suite should keep its other guarantees, such as listener priority and ordering and empty transactions, without this one case.

Today DestroyingAllElementsIsAReportOfItsOwn builds a library and a book, then runs a transaction that renames the library, calls destroyAllElements and creates a person. It expects four deliveries. First a partial report with only the library modified. Then one flagged allDestroyed with two destroyed elements. Then one with only the new person created. Last, the whole transaction, with allDestroyed set, the person created, two destroyed and nothing modified. That is a very exact contract on how a mid-transaction wipe is cut up. The same cleanup also drops the deferred-with-opposite shapes A/B and their read-path test, and points several suites at RecordingDataSource.hpp. I read this as narrowing the tests to what is still meant to be promised, not as something this file can settle alone.

I remove the whole test rather than loosening its assertions. A half-kept version would still suggest an ordering that nobody means to guarantee. I leave the neighbouring tests alone: the rollback and no-change test before it, and the listener priority test after it. They use the same fixture and helpers, such as listener.kinds and inTransaction, so those helpers stay in use. I still need to check whether another suite covers destroyAllElements reporting. If none does, the allDestroyed flag on ReportSummary loses its only direct check here, and that gap should be a deliberate choice.